A process that is killed can leave engine state behind that another process then waits on. Today each program sets up the embedded Firebird engine's lock folder its own way, and some call PrepareEmbeddedEngine so that they share databases. Every program should instead run the engine for itself alone, in a folder of its own. That folder should go away when the program ends, and folders left by killed runs should be cleaned up on the next start.

This main, a benchmark, makes a QTemporaryDir and points FIREBIRD_LOCK at it before QCoreApplication starts. The other benches, the shots tool and the sim host do the same thing. The test helper useFirebirdLockFolder does it with a static dir. The window and dwctl instead call PrepareEmbeddedEngine on DefaultEngineFolder, which uses the shared mode where every process runs its own engine over one common lock folder. In that mode, a process killed at the wrong moment can probably leave shared state behind that blocks the next process. I'll replace all of these with one RAII object, dw::EmbeddedEngine. It gives the engine a configuration and lock folder per process in exclusive mode. It sets the environment, so it has to be built first in main, before any thread or connection. Its destructor shuts the engine down and removes the folder. Here that means swapping the two lines for a const dw::EmbeddedEngine and adding the include.

Exclusive mode means a second process can no longer open a file that another process has open. A dwdb test should show that it refuses with "Cannot connect to database" and succeeds once the first process has let go. Folders are named engine-pid-suffix. A second test should fake a folder with the PID of a process that has already ended, place it under XDG_CACHE_HOME, and check that the next run removes it and also leaves no folder of its own. The constructor must sweep the dead PIDs' folders first. Connections must be closed before the engine is destroyed. Declaring engine before app helps here, because locals are destroyed in reverse order.